The invitation that points someone to the phone's send page gives only the page address and the Parcelo number. Once the phone has a sealing key, the person sending from a desktop browser has no way to confirm that the key the service hands their page is really this phone's. The invitation address should carry the key's fingerprint in its fragment, so the page can check the service's key against it without the fingerprint ever reaching the server. Before any key exists, the address should look exactly as it does now.

Today `ConfigViewController::sendPageAddress()` builds the send page address from the configured web address. It puts the user's tokey into a `to` query item, and the earlier test checks that a value like `a&b=c` survives full decoding. `invitationText()` wraps that address with a Chinese lead-in line and a closing line giving the Parcelo number. Nothing in the address reflects the sealing key. So the browser page has nothing from the phone itself to compare with the public key the service returns.

I'll append a fragment of the form `k=` followed by the fingerprint digits whenever a key pair exists. I'm using the fragment rather than another query item because a browser never sends the fragment. The service can't see or alter it in transit, and the page's script can still read it. The digits come from `SealKeyPair::fingerprintDigits` on the public key. They should be exactly 30 decimal digits and match the spaced display form from `fingerprint()` once the spaces are removed, so a person comparing by eye sees the same number. Asking for the address must only look at `SealingKey::existing()` and never create a key as a side effect. Otherwise the "no key yet" case could never be observed, and merely showing the profile would generate key material. `invitationText()` should embed the address in its fully encoded form, so the fragment and the encoded query travel together in one copyable string.

The test pins both states. First, with no key, `existing()` is null and the address contains no `#`. Then, after `SealingKey::pair()` creates a key, it checks that the fragment equals `k=` plus the digits and that the digits are 30 numerals. It also checks that the `to` item still decodes to the tokey and that the invitation text is the lead-in, the encoded address and the Parcelo number line. Finally, it checks that the display fingerprint without spaces matches the digits. The test fixture probably needs to clear any stored key between tests for the first assertion to hold, which still needs a look.